The `report` command only prints a text decode, so scripts have to scrape it to get at EDID fields. The extension blocks are even harder, since their decode is only a tree used for display. I want `report --json FILE` to print the whole decode of any input the tool already accepts, base block and extension blocks, as one JSON object, with the keys documented.

Separately, data files written by `convert`, `read` and the editor should keep the decoded extension lines after the extension section's hex rows, not inside the report part. That keeps the base block's hex dump where every reader expects it.

Right now `run` passes "report" to `report()` only when there are exactly two arguments; otherwise it fails with "report needs one FILE". `convert` and `read` build a data file as `dataFileText(lines)` plus `extensionSectionText(extension)`. `dataFileText` writes every report element up to "END REPORT". So once the report carries a decoded extension section, that decode would land in the data file's report part, ahead of the extension rows.

For JSON, I add a small `jsonReportOf` beside `report`. It loads the file the same way as `report`, writes `jsonReport(loaded->image)`, flushes, and returns non-zero on a load failure or a bad stream. In `run` I test for `report --json FILE` (three arguments, the second being "--json") before the existing report branch. That way the two-argument form and its usage error stay as they are.

I considered a general option parser, but one fixed position is enough for now. One edge case: `report --json` with no FILE has two arguments, so it goes down the plain report path and treats "--json" as a file name. That probably deserves a look later.

For the data file, the report elements need to split at the one containing `kExtensionDecodeHeading`. `dataFileText` should write only the elements before that heading. `extensionSectionText` should take the report lines and append the rest after its hex rows. I give the new parameter a default of empty so other callers still compile. `convert` then holds `reportLines(*loaded)` in a local so both calls use one list. `read` already has `lines`. The editor's save path passes `program.common().ReportLines` as well.

The rule of stopping at "END REPORT" has to hold in both halves. Blank elements stay skipped, and an element with a CR LF inside still becomes two lines.

Tests should check the following:
- `report --json` on a file with a CTA block prints one object that includes the extension decode.
- `report` with a wrong argument count still gives the usage error.
- A `.DAT` written by `convert` has the extension heading and rows before any decoded extension lines.
- That file still reads back through `parseExtensionSection` to the same bytes. Whether decoded lines could ever look like an offset-and-colon row needs checking.
- An image with no extension writes no section at all.